If someone deletes the options row from the save database by hand, the game logs only a vague "preference deserialize error" and never restores it. The row should be remade with default options, and the log should name the database file. Failure causes should also stop carrying over into later transactions.

Today `Connection::Begin` opens an outermost transaction without touching `lastError`. A cause from an earlier, unrelated failure therefore survives into the next transaction, and whoever reads `LastError` after a later failure may get the stale text. I clear it only when `depth` is zero, before executing "BEGIN;". Nested `Begin` calls just bump `depth` and share the outer transaction, so they must keep its error. If "BEGIN;" itself fails, `Execute` probably records that cause afresh. One consequence is that callers running several transactions in a row lose the earlier causes. So the delete loops in the play-data serializer have to save the first cause themselves and note it again at the end.

For the log message I need the database path. `sqlite3_db_filename` returns null when the schema name is unknown, and an empty string for in-memory or temporary databases. `FileName` guards a closed handle and a null result, returning an empty string in those cases. The result is UTF-8, so callers convert it. Tests should check three things. `LastError` is empty after a fresh outermost `Begin` following a failure. A nested `Begin` keeps the error. `FileName` is empty for closed and in-memory connections and gives the path for a file.